Several GUI route tests hard-code their own "xvfb-run -a" invocation, each copied into its command string separately. The wanted outcome is a single shared way to launch the virtual X display, so any fix to how tests get a display applies to all of them at once.

Right now DialogsRoute builds its driver command as "timeout 150", then the env prefix that unsets QT_QPA_PLATFORM and sets PRINTING_TEST_BACKEND, then a literal "xvfb-run -a sh" and the quoted driver.sh path. The email and HTML UI route tests carry the same literal, and the preview route test carries "xvfb-run -a" ahead of its binary. Any change to how the display server is started, such as extra server arguments or a different launcher, would mean editing every copy and hoping none gets missed. I'll have all of them call testsupport::xvfbRun() from a new tests/support/xvfb.h header and splice its result in where the literal used to be.

The timeout wrapper, the env prefix, the driver script and the check that commandStatus returns 0 stay exactly as they are. The status file is still read the same way afterward. I have to keep the surrounding spaces intact so the words don't run together. The helper's output must still take a command to run, as "xvfb-run -a" did. A test should confirm the routes still run under a display and return the driver status as before.